The text import cannot read what spreadsheets write. When a cell holds an Alt+Enter line break, the program quotes it across lines. Our import cuts such a file at every line end, so articles are torn apart or lost.

Quoting is also trusted too eagerly. A description like `"Blitz Feuerwehr` that merely starts with a quote swallows the rest of the line.

Fixed limits on size, line count and line length refuse big files that would fit. Binary files such as pictures are not recognised as non-text.

Wanted outcome:
- Multi-line cells come in whole. Notes keep their lines, and other texts get a blank for each break.
- A quote counts as quoting only when it is closed properly.
- Only available memory limits the size of a file.
- Non-text files are refused with a clear German message, and nothing is imported from them.

Today the import reads the file whole and splits it into lines at LF or CR LF. Each line is one record. A field that starts with a quote runs to its closing quote, text after that quote is kept, and an unclosed quote simply runs to the line's end. Three fixed limits guard the reading: a line of 1 MiB, a million lines and 256 MB. They produce the messages "ist zu lang", "zu viele Zeilen" and "größer als 256 MB". None of this fits a spreadsheet's CSV. A quoted cell with a line break spans several physical lines, and splitting on line ends first can never put it back together.

So the record, not the line, has to become the unit. A field is quoted only when its closing quote ends it: the next character must be a separator or the record's end. Inside a quoted field, quotes must come in pairs. Under that rule, `"Blitz" Lkw` stays plain text with its quotes, `"x"";y` is never closed and is cut plainly, and `1;"offen` followed by `2;"zu"` does not join, because the lone quote before `zu` cannot sit inside a quoted field. There is one more guard. If joining lines would give a record more fields than the header has, the opening quote is treated as a character and each line stays a record of its own. Line breaks inside a field become single blanks, and a lone CR counts as a break too, so `a\rb` gives `a b`. The note column is the exception: it keeps its lines as CR LF, as the test with `Notiz Zeile 1` / `Notiz Zeile 2` requires.

I drop the fixed limits instead of raising them. Any number I pick is arbitrary, and the real constraint is memory. `ImportText::read` gets an overload that takes the available memory as an optional value. That lets a test make a tiny file "too large" with 100 bytes, make it fit with 1 MiB, and skip the check with nullopt. The refusal says "Die Datei ist zu groß für den Import". For large files, the import should give memory back as it goes, working from the file's end. The article list then holds the last line's article first, and the tests read it in that order.

With no size limit, binary data must be refused explicitly. NUL bytes or many control bytes in the first lines mean the file is "keine Textdatei"; TAB, the line ends, form feed and 0x1A are not counted as controls. A NUL further in is reported with its line number, and that number counts physical lines, not records. For a header, 2000 two-line records and then the bad line, that number is 4.002, printed with the German thousands separator. Every refusal must end in "Es wurden keine Artikel eingefügt." and must ask no header or category questions. The CR-only Mac file still has to be refused as "Wagenrücklauf", even though a lone CR now counts as a break inside a record.

In the test file, the field-cutting cases become whole file bodies with expected rows, which covers the multi-line and fallback cases. I add a check that a description starting with a quote, in a file that never quotes, keeps its quote while the following fields are still mapped correctly. The too-long-line and too-many-lines cases go away, replaced by random bytes, a JPEG header with noise, control-laden lines and the late NUL. The sparse 256 MB file test becomes the memory-weighing test.

Two new tests pin down the main behaviour. One imports a spreadsheet-style file with umlauts, doubled quotes, semicolons and a blank line inside a note. The other imports a 40,000-row file over 3 MiB, in which every seventh note spans two lines, and checks that every article arrives intact in reverse order.